The port trim's tuning finder trusts single sweep points too much. One bad reading, such as a loose probe gives, can pull the reported impedance minimum off the true box tuning. A dropout at a peak also makes that peak read lower than the minimum. Users then get a wrong tuning or an impossible result. The minimum should stay where it belongs and below both peaks when any one point in the sweep is spoiled.

Right now `find_tuning` builds a curve with `smoothed`, which already takes a median of five to remove single-point spikes and then averages over the smoothing window. The peaks and the valley are located on that curve. After that, though, the code goes back to the raw data. `low_peak` and `high_peak` are copied straight from `points` at the found indices, and `valley_minimum` fits the floor to the raw `ohms`. So if a point near 12.9 Hz drops to 0.02 ohm, the low peak reports 0.02 ohm and sits below the minimum. A spike or drop in the valley can distort the fit of the floor. The despiking exists, but its result is thrown away.

I want to keep the median and not add a second outlier filter. I'll split it out of `smoothed` into its own `despiked` step, pass its output into `smoothed`, and fit `valley_minimum` to the despiked values instead of the raw ones. The peaks should report the smoothed magnitude at their index, with the frequency taken from the point. The minimum already leans on the smoothed curve, so that makes the three consistent. It does mean peak ohms now come off the smoothed curve, so I'll update the comment on `TuningFound` to say so, and any display of those values probably needs a look. The test should spoil the point nearest a chosen frequency: a drop at each peak, and a drop and a spike in the valley. It then checks that the minimum stays within 1% of the model's `impedance_minimum_hz` and below both peaks.